Wheel scrolling in the slider editor drops any delta smaller than a whole notch of 120. Touchpads and fine-step wheels send smaller steps, so they never scroll the list at all. Partial turns should add up across events until they make whole notches.

Right now App::on_mousewheel divides each event's angleDelta().y() by WHEEL_NOTCH (120), truncating toward zero. A delta of 60 scrolls nothing, and the leftover is thrown away rather than kept for the next event. A touchpad sending deltas of 8 therefore never moves the list. The fix is to keep the remainder between events. I'll store it in the editor dialog, next to scroll_units, as an _wheel_rest member. A take_wheel_notches(delta) method adds the delta to the rest, returns the whole notches truncated toward zero, and keeps what is left with the sign of the sum. on_mousewheel then negates that result, and the local WHEEL_NOTCH constant can go.

I'll do the addition in long long so a flood of large deltas cannot overflow. After each call the rest stays below one notch in size.

The test has to run its turns in order, since each rest carries into the next:
- 60 then 60 gives one notch.
- 150 leaves 30, and a following 90 makes a notch.
- Fifteen steps of −8 give exactly one notch.
- Fourteen steps of +8 give none, and one more +8 completes the notch.